Several sources in the project, this record-formatting file included, do not match the agreed formatting style. One-line function bodies, lines over the column limit and hand-aligned trailing comments appear in some places and not others. Make the code uniform so that diffs stay clean and reviews focus on substance.

In this file, the small helpers `n`, `timeOf`, `headerLine` and `hasSevenFields` put their whole body on the same line as the signature. The neighbouring functions, such as `openingRecord` and `resetRecord`, spread theirs over several lines. That mix probably exists because nothing enforces a single formatter configuration, and other sources show the same drift. The platform code and the Flex_Form code have inline one-liners and expressions that run long. The record and journal-file tests have long lines and comments aligned by hand. I want one consistent style everywhere, with short functions never collapsed onto one line and a fixed column limit. I don't want to touch each file by hand.

Behaviour must stay exactly the same. Only whitespace and line breaks change, and the string literals keep their exact content, including the "gå" header text and the CR LF messages. The existing record and journal-file tests still need to pass unchanged in meaning. They only get rewrapped, and no new test is needed because the output is byte-for-byte the same.